The eight-bytes-at-a-time ASCII skip for UTF-8 checking exists twice: once in utf8OrWindows1252 and once privately in the contact store's text code. Meanwhile vb::utf8::isValid still decodes every byte. The fast path should live in one shared place, so every caller of isValid gets it.

Today utf8OrWindows1252 makes its own pass over leading ASCII. It reads eight bytes at a time into a uint64_t, tests them against 0x8080808080808080, and then finishes byte by byte. After that it calls vb::utf8::isValid only on the rest. The contact store's text code keeps a nearly identical private asciiRun for isValidUtf8 and foldCase. isValid itself calls decode on every byte. So the speedup only helps these two callers, and in utf8OrWindows1252 it only skips the first ASCII run, not the later ones.

I'll move asciiRun into vb::utf8 as a public function and declare it in the header. isValid will skip each ASCII run before it decodes, so runs after a multibyte character get skipped too. Then utf8OrWindows1252 can just call isValid on the whole text and drop its cstdint/cstring includes. The contact store will call the shared asciiRun. The test should place a bad or good sequence at every offset from 0 to 19 in ASCII text, so it hits each alignment against the eight-byte steps. It should also check asciiRun's counts, including 0 when the position is not ASCII.